The PostgreSQL layer waits for the server through a process-wide hook. A caller cannot say which wait, or which stop, applies to its own statement. Each wait also runs a full slice before the hook is called, so a connect can run past its time limit by that much. Each statement and connect should instead wait through a wait the caller passes in. When that wait throws (a stop), the statement must be cancelled on the server and the session dropped. The connect time limit must still hold, with libpq's own wording for a timeout.

Today `socketReady()` does the socket wait itself: `poll()` on POSIX and `select()` on Windows, with a note on why `WSAPoll()` is avoided there. After each wait, the loops in `runStatement()` and `Connection::acquire()` call `WaitHook::whileWaiting()`, a global hook (the busy loop only while `PQisBusy()` is still true). A connect waits a whole slice before it checks its deadline, so it can pass the limit by up to a slice. `acquire()` is also long. It mixes the pool lookup, two parallel arrays of keywords and values, the connect loop and the DateStyle fix.

The global hook is the real problem. Nothing ties a wait to the caller that wants to stop it, and tests cannot watch the waiting of one statement. The other changes in this work also move away from the old waiting header. So I will route the waits of this file through the `Wait` in core/Wait.h, which probably holds the socket polling too. That needs a look: the Windows `select()` reason should still be stated there.

I will thread a `Wait&` through `execute()`, `acquire()` and `runStatement()`. `waitForSession()` builds a `WatchedSocket` and asks `wait.forSocket()`, passing a deadline. The wait calls back first, then waits at most one slice and never past that deadline. When `PQsocket()` is negative there is nothing to watch, so it calls `wait.pause()` and returns true, as before. The pool check is only a probe and must not call back, so `hasUnreadInput()` uses `pollSockets()` with zero milliseconds. A thread-local hook would be less work to wire, but it would keep the problem of hidden ownership.

While the signature changes anyway, I will split `acquire()` into `takePooled()`, `startConnect()`, `finishConnect()` and `prepareSession()`. `connectOptions()` returns pairs of a keyword and an owned string. A keyword then cannot drift from its value, and the `c_str()` pointers stay valid while the vector lives in `startConnect()`.

Some edge cases to handle:
- The deadline applies only when `connectTimeoutSeconds > 0`; otherwise I pass `time_point::max()`.
- When the socket changes, the next address gets a fresh deadline.
- The deadline is still checked after every wait, so a slow server that answers every step cannot keep the connect going.
- In the busy loop the old code called the hook only while `PQisBusy()` was still true. Now the callback comes with each wait, which I think is equivalent enough.
- A throw inside `runStatement()` still reaches `cancelOnServer()`.
- A throw during the connect unwinds `acquire()`, and the `SessionPtr` frees the half-made session.
- The flush loop ignores whether the socket became ready, as it did before.

Other code has to follow. The header needs the new `execute()` signature, the `takePooled()` declaration and a comment about the callback and `Cancelled`. `Query::open`, `refresh`, `execute` and `run` each take the wait and pass it on. Every caller of those, and the PG tests, must pass a wait; the tests probably use a `CountingWait`.

Tests should pin down the following:
- A wait that throws during a long statement leaves no busy backend behind, because the cancel reached the server.
- A connect to a server that never answers fails near `connectTimeoutSeconds`, not a slice later, and gives libpq's "timeout expired" text.
- The counting wait is called while the connect and the statement are in progress.
- A pooled session that has unread input is skipped.
- A new session reads dates as ISO.